The recordset tests build their expected record names "r1", "r2", … by concatenating "r" with std::to_string(i). GCC 12 emits a false warning on this concatenation, so the test build is noisy, or fails when warnings are treated as errors. The tests should compile cleanly under GCC 12 while still checking exactly the same record names and order.

In RecordsetTest, Build fills softinfo with rows named "r" + std::to_string(i). BareTableNameReadsEveryRecordInStoredOrder then compares each Current() against that same expression while stepping with MoveNext. GCC 12 gives a spurious warning on operator+ with a string literal and a temporary std::string. Nothing is wrong at runtime, but a warnings-clean build rejects it. I don't want to disable the diagnostic just for this, and the same expression shows up in both places, so I'll write one small helper, Record(i). It takes the to_string result and inserts "r" at position 0, which avoids operator+ entirely. It also keeps the "r1", "r2", … naming in one spot for the fixture and the assertions. The comment on the helper will say why it isn't written the obvious way, so nobody "simplifies" it back.

The behaviour has to stay identical: 13 records, stored order, Eof after the last. No new test is needed, because the existing ones already pin these names. Other files with the same kind of GCC 12 workaround probably deserve a similar pass.